Column generation is slow on orders with many long pieces, meaning pieces longer than half a bar, so that a bar can hold at most one of them. Each pricing round returns only a handful of bars. The LP's duals wander, and it takes many rounds to settle. On large grids, pricing also reaches the dynamic programme only after branch and bound gives up. I want such orders to converge in far fewer rounds, with a cheaper grid pricing step. Rounding the LP into a plan must stay consistent with the relaxation. The LP bound on cases like 55/30/21 pieces must come out right.

Today `Solve` runs the grid dynamic programme straight away only when `GridWork` is at most `kQuickGridWork`. Otherwise it tries branch and bound first, and falls back to the grid only if that result is not exact and the work is at most 1.5e8. `SolveOnGrid` splits every item's bound into binary chunks and runs an in-place 0/1 knapsack over one value array. It sorts the 256 best end lengths, traces them and keeps at most `kColumnsPerRound` (8) distinct bars. When there are many long pieces, those eight bars tend to cluster around whichever long piece has the highest dual. Each round then prices in very little, and the master needs round after round.

The key fact is that a bar holds at most one long piece. So I take the long pieces out of the knapsack. The programme runs over the short ones only, and for each long piece i the best bar containing it is profit[i] plus value[capacity − w_i]. One pass gives the best bar around every long piece. I keep up to `kLongColumnsPerRound` (64) of these, ranked by value, next to the usual eight short-only bars. They all go into one list, stable-sorted ascending and de-duplicated, so the best column still comes last. `bestValue` is the maximum over both groups, so `exact` and `upperBound` keep their meaning. The condition "long" is 2·w > capacity, and `LongPieces` returns 0 when the capacity is not positive. Since pricing around long pieces pays off per round, `Solve` should also go to the grid directly when there are at least `kManyLongPieces` (8) long pieces asked for. This applies only while the short-piece work, which `ShortGridWork` computes by leaving the long ones out of `GridWork`, is at most 5e7. Otherwise large grids keep the old path, and I name the 1.5e8 limit `kMaxGridWork`.

The knapsack loop itself also gets cheaper. I write from one array into a second, so no cell depends on another in the same pass and the compiler can vectorize a branchless select. Every cell of `next_` and of the `taken_` row is written each pass: the prefix below w is copied or zeroed. So the work areas can become members and be resized rather than cleared. Only `value_` needs `assign` to zero per call.

The dual side matters as much. Any bar can cut a shorter piece where a longer one sits, so some optimal duals fall with length. The LP does not know this, and its duals oscillate. I add free, zero-cost exchange columns, one for each adjacent pair with pieceLengths[i] >= pieceLengths[i+1], carrying −1 on row i and +1 on row i+1. Written as `!(a >= b)`, the test also skips NaN lengths. These columns come first in the model, so `SetDemand` and `ColumnValue` must offset by `exchanges_`. Any other place that indexes model columns by pattern number still needs a look.

Because the LP may now cover a shorter demand with a longer piece, rounding must do the same. `FixColumn`'s trimming moves to `Trimmed`. A piece no longer asked for is handed to the next shorter item that still is, scanning forward with a monotone pointer. It stops when none is left. This relies on items running longest first, which holds for the exchange pairs by construction. Whether every caller's ordering guarantees it for `Trimmed` still needs a check.

A test should pin the bound for the mix 100-long bars with nine each of 55, 30 and 21. There, nine bars around the 55s each have room for one 30 or two 21, and the LP needs 10.5 bars where the sizes say 10. It should sit alongside the existing bound cases, which must stay unchanged.